The view-scale choice only enlarges window layouts. Fonts stay at 9 points, so text looks cramped in the bigger windows, and menus keep whatever font the platform gives them. The saved main-window size is kept in raw pixels with no record of the screen's density, so on a screen of another density the window comes back the wrong size. The scale choice should reach every window's text, menus and dialogs included. Window bounds should come back right whatever the density, including settings saved before any density was recorded. Moving to a screen of another density should put the scale back to the default.

Right now InitForm sets each form's own font to 9 points. A font set on a widget wins over the application font, so after a form is built a later change of the scale cannot reach it. Menus are not covered at all, because the platform gives them a font of their class. The bounds kept per database under the database's GUID hold plain pixels. The helper that brings them back, RestoreBounds(stored, primary, work), only fills in defaults and fits the rectangle into the work area. It never asks what density the rectangle was saved at.

For fonts, I will stop giving forms a font of their own. The application font becomes 9 points times UserScale, which is ScaledPPI(p)/p for the primary screen's density and 1 for choice 0. The same font is set for the QMenu and QMenuBar classes. I could instead walk every open window and set its font, but then I would have to track the windows, and dialogs made later could be missed. With the application font, anything that sets no font of its own follows at once. One catch: Qt sends the font change to open windows only once its event loop runs. A scale restored at start-up comes before that, so I send ApplicationFontChange to all widgets myself. InitForm applies the scale to fonts the first time it runs, so the first form already starts with the right font.

For bounds, the saved rectangle is turned into 96-dpi units and the density is saved next to it. The new helper SavedBounds(rect, dpi) does this. A 500 by 300 window at 120 dpi is stored as width 400 with DPI 120. RestoreBounds gains a screen-density argument. Position and size are handled differently. The position goes back through the density it was saved at, so the window returns to the same pixel spot. The size is scaled for the screen it lands on. So 80, 64, 400, 240 saved at 120 comes back as 100, 80, 500, 300 on a 120-dpi screen, and as 100, 80, 400, 240 on a 96-dpi screen. A missing density, as in settings from before this change, counts as 96, so old rectangles come back as they were. The default 75 % centring and the fitting into the work area stay as they are.

The main form also needs to react to a screen change. If the density stays the same, the user's choice stays. If it differs, the choice drops to 0, miScaleDef is checked again, and the fonts go back to 9 points. The choice was made for a particular screen and would be wrong on another.

In the settings round-trip test, I will compare Width against 500 * 96 / logicalDpiX and check that DPI holds the screen's own density. A new main-form test runs choices 1, 2 and 0. For each one it checks that the form's font, the miData menu's font and a fresh QDialog passed through InitForm all have 9 * ScaledPPI(p) / p points. Then it sets choice 1 and reports a density change. The same density must keep the choice. Density p + 24 must reset it to 0, check miScaleDef and bring the font back to 9. The RestoreBounds table gets a density per case, plus rows for a missing density and for the two 120-dpi returns. It ends with a round trip: what SavedBounds stores must come back unchanged on the same screen.

The test needs QDialog included. Other code that calls RestoreBounds needs the new argument, and the card test should check that fonts and buttons grow with the choice as well.